The ephemeris calls take the observer first but spell the time out as loose year, month, day, hour, minute and second arguments, with the body index or coordinates wedged in between. Callers should pass one moment for a given observer, so that every computation agrees on the time and the zone.

Today ComputePlanet is called with the observer, then the output record, the body index and six loose date-and-time integers. ComputeApparentPosition follows the same pattern, with its outputs mixed into the middle of the list, while ComputeBodyPointingPlace puts its outputs after the time. Every caller rebuilds the instant from parts, and the order of the parameters differs from one function to the next. This test builds its expected Jupiter place for 2025-01-31 21:00:00 that way. The calls are moving to a common shape: observer, then an instant built by MakeInstant from that observer and the civil date and time, then inputs, then outputs, except that ComputePlanet takes its output record before the body index.

The test has to follow that signature. I build the instant from CurrentObserver() and the same date and time as before, so the expected values stay what they were. The assertion still checks that the form's RA and Dec text matches what HMSToStr and DMSToStr produce from body.rightAscension and body.declination. Passing body index 5 last keeps Jupiter as the target.